If the phone refuses to send its settings record when the user opens phone settings, the app leaves the main menu even though there is nothing to show. Once the failure dialog is dismissed without choosing Retry, the user should stay on the main menu with a working screen.

When the phone turns down the PC_OPT_DATA_REQ request, OpenPhoneSettings probably still goes on to build or switch to the settings page, so the app ends up on an empty or half-filled page. The failure already shows a message box, and accepting it with OK instead of Retry means the user has given up. At that point navigation should not happen at all. I'd rather have OpenPhoneSettings check the request's result and return early on failure than let a settings page with no data handle the problem. That keeps the page from ever being built in a bad state, and the main menu remains the current page.

The Retry path still needs a look, to confirm it asks again and does not skip ahead. The test uses SimulatedPhone, refuses PC_OPT_DATA_REQ, queues an OK for the failure question, calls OpenPhoneSettings, and checks that CurrentPage is still a MainMenuPage.